Every time the Postgres set-up runs, it rewrites the passwords of the station and system login roles, even when they already exist and nobody asked for a new password. A site that has changed those passwords loses them on the next initialisation, and stations stop connecting. Existing roles should be left alone unless a password is given on purpose. A missing role should still be created with the built-in password the stations expect. The set-up report should say, for each role, whether it was created, had its password changed, or was left as it is.

Today `ensureRole` lives in the anonymous namespace and always runs either `CREATE ROLE` or `ALTER ROLE … LOGIN PASSWORD`, using whatever string `InitOptions` carries in `userPassword` and `systemUserPassword`. It first checks `pg_roles` for the role, but it only uses that to choose between CREATE and ALTER, never to skip the statement. So an existing role's password is always overwritten. `initPostgres` then adds a single "Roles … ready." line to the report, which hides what actually happened to each role.

The fix is to make the password optional. If it is absent and the role already exists, I return without running any role statement. If it is absent and the role is missing, I create it with the shared built-in password, the same one the stations' settings file falls back to when no ini value or environment variable is set. That keeps a fresh install working without anyone typing a password. If a password is present, I create or alter as before. I want `ensureRole` to return its own report line instead of `initPostgres` writing one fixed sentence, so the report shows created, changed, or left alone per role. I also move it out of the anonymous namespace so it can be called and tested directly; its declaration has to go into the header. The role names should come from the shared `db::roles` constants rather than local string literals, so the settings side and the init side cannot drift apart. Quoting of the password literal stays exactly as it is.

Other code has to follow. The two password fields in `InitOptions` probably become `std::optional<QString>`. Whatever fills them, such as command-line or installer code, needs a look so that "not given" really ends up as an empty optional and not as an empty string, because an empty string would now set an empty password on purpose.

Tests should pin down four things: an existing role with no password keeps its old password and reports "left as it is"; an existing role with a password gets it changed and reports that; a missing role with no password is created and accepts the built-in password; and the report holds one line per role with those exact texts.